When a 3×2 surface is saved as a 24-bit BMP, the first scanline in the pixel data does not hold the surface's bottom-row colours: its first two pixels come out wrong. The saved file should match the picture exactly, so other tools read it correctly.

The NullBackend test for BMP output checks a 3×2 picture at 24 bits per pixel. Pixel data starts at offset 54, and each 9-byte row is padded to 12 bytes. The test currently expects the first stored row to be 99 88 77, CC BB AA, 03 02 01. That row should be the bottom row of the image, in blue-green-red order. The first two pixels are wrong, while the third pixel and the row at offset 66 (33 22 11) are right. The pattern looks like a shifted index when the writer reads source pixels for that scanline. I need to compare the pixel order the test's surface setup produces with what SaveBmp walks.

I'll fix the pixel addressing in the writer. Patching the expectation alone would just lock in the bad output. The corrected row should be CC BB AA, FF EE DD, 03 02 01, with three zero padding bytes. The header fields stay as they are: width 3, height 2, 24 bpp. So do the offset-66 check and the check that saving an empty Surface fails. The test should pin every byte of the first row, including the padding, so a future shift or a dropped pad byte shows up at once.